When a project file names a pipe size that a built-in class of the same name does not have, opening it leaves a second class with that name beside the built-in one instead of adding the size to the class the user already knows. Empty or nameless rebuilt classes can also end up in the menus. Missing sizes should join the existing class of that name, in numeric order, and nothing without a name or a usable size should appear. Separately, suggested project file names should never contain characters that a file dialog or file system treats specially, and should not be overlong.

Today joinRebuiltClasses looks for a matching class only among the user classes, the slice of the catalogue after the built-in count (MetricMaxDefaultNames or USMaxDefaultNames plus one). If none matches, it appends a fresh class with the rebuilt name to the user list before it has checked a single size. That causes three problems. A file that refers to size "65" of the built-in class "125" gets a user class called "125" next to the built-in one. A rebuilt entry whose diameters are all -1 or 0, or whose name is blank, still leaves an empty class behind. New sizes are also appended at the end, so a size menu can come out of order.

My plan is to collect the usable pairs first. A pair is usable when its diameter parses above zero, its size is not blank, and its size is not already collected, compared case-insensitively. I convert each diameter into the catalogue's unit as the code already does. If no pair is usable, or the name trims to empty, the entry is skipped. Only then do I look for a target. I search the built-in classes first, by taking a non-const reference to the unit's class list and scanning its first builtIn entries, and the user classes second. A new class is made only when neither search finds one. Each new size goes in by numeric value, just before the first existing size whose value is greater, so "65" lands right after "50". I considered keeping the old append-then-fill order and pruning empty classes afterwards, but deciding first is simpler. It also avoids leaving a user duplicate of a built-in name that would then need merging.

Editing the built-in class in place means the rebuilt size becomes part of the unit's default list in this session. That is what the user saw when they saved, so I think it is right. Sizes the class already has are never overwritten. The other unit system must stay untouched, and LoadUserClasses still rebuilds the user part at the end.

The test extends MissingClassesAreRebuiltBesideTheUsersOwn. It saves TransPCPreV "125" with size "65" through a user class whose ID is 66.04, then expects four missing classes with "125" first and "Gone" second, "Gone" still carrying ID -1. After the join it should pin several things. "125" appears once in MetricPipeNames. "65" sits directly after "50" in its size menu. PipeID for it is near 2.6. The name list is exactly "40", "80", "125", "160", "200", "315", "Mine", "Rebuilt". A second join call then feeds an empty name, a blank name, a class with only -1 and 0 diameters, and a class with a blank size. The name list must come out identical, and USPipeNames must keep six entries.

For defaultFileName I want the suggested name to be harmless in any dialog. Quotes, colons, asterisks, question marks, angle brackets, pipes and tabs each become a hyphen, as slashes and backslashes already do. Leading and trailing spaces and dots are stripped. A name that is only dots and spaces falls back to "Untitled.qvk", and a 200-character name is cut to 60 characters before ".qvk". The function probably needs adjusting to meet all of these, so I still need to look at its current body. The test runs a table of these cases, printing the input on failure. The existing expectations, such as "Lot 4-5 - East.qvk" and the empty name, must still hold.

Other parts of the suite are moving to controls that throw RuntimeError instead of returning null. This file does not depend on that.